The test fixtures can build a sample worksheet, but they cannot say which of its figures the user typed in. Tests of the outputs therefore cannot check how user-entered figures are marked on the page, the card, the workbook and the CLI. Those outputs should agree on which figures are the user's own. I want fixtures that can state this per field.

Today sampleWorksheet fills the worksheet by calling ws.set on every size, tolerance, form, total and allowance from a SampleFigures. Each figure then carries whatever default FigureSource set() gives it, so none is a UserFigure. The results code now decides marking per cell through shownOwn, which checks ws.source(field).kind == UserFigure, and only for sizes in use. The new "every output agrees" tests need worksheets where some fields are the user's own.

I'll add an `own` list of field names to SampleFigures, defaulting to empty so existing fixtures like oneSize behave as before. After the per-size loop, I'll re-set each listed field through setFigure, keeping the text from ws.get and changing only its source kind to UserFigure. Keeping the text means the marking changes without changing any shown value. If an own field was never set, it gets whatever ws.get returns for an unset field, probably empty text. Tests should check that exactly those cells end up in ownCells and get marked alike everywhere.